Every file-system call in the engine goes through one process-wide replaceable implementation. So a test's fault injection affects every run at once, and swapping it while another thread runs is unsafe. Each update run, and each look at a game directory, should use its own file-system implementation. Then a failing one given to one run leaves all others untouched.

Today PosixCalls() returns whatever g_pCalls points at, and SetPosixCalls swaps that pointer. It returns the previous one, and nullptr restores g_realCalls. Its comment admits it is for tests and not thread-safe. CFaultyPosix installs itself and CPosixScope installs the seam it is handed, both through it, so whatever a test fails leaks into every run in the process. Guarding the global with a lock would not help: the trouble is that the seam is shared at all. So I am dropping the global and its setter. Each run carries a CPosixCalls in its options, defaulting to the real one, and hands it down to every object and helper it makes. That mirrors how a database takes its environment.

The real calls hold no state, so one function-local static behind RealPosixCalls() can serve every thread, and it is built on first use. Every caller of PosixCalls() has to take a CPosixCalls& instead. That includes ReadWholeFile, GetPrivateProfileString, FindEntryIgnoringCase and ResolveEntry. The tests must hand their seam over explicitly. CFaultyPosix gets an Options() helper, and CPosixScope sets the dialog's options. A test should pin down that a seam handed to one run changes only that run's calls.